Reading real SQL Server install scripts, the T-SQL parser trips in several places. ENABLE TRIGGER and DISABLE TRIGGER statements are reported as unknown DDL. A bare system-procedure call written without EXEC, such as sp_addextendedproperty at the start of a batch, is rejected. Bracketed name arguments like [SalesLT] are passed through with their brackets instead of as the plain name. A closing "USE master" at the end of a script also moves the script's database away from the one its objects were created in. Such scripts should read cleanly and keep the right database.

Today ParseStatement has three fall-throughs that bite on install scripts. A statement word not in kPassedOver, kBatchLong or the known DDL branches ends in ErrMsg("Missing/Unknown: DDL-statement ..."), and ENABLE and DISABLE are not in kPassedOver. A procedure called by name, with no EXEC keyword, hits the same error. And the USE branch calls ConnectionOptions.SetDatabaseName every time it sees USE, so the last USE in the script wins, whichever database the objects were made in.

ENABLE and DISABLE TRIGGER make no schema object, just as ALTER TABLE ... ENABLE TRIGGER doesn't. So the simplest fix is to add them to kPassedOver. That means growing the array to 22 and keeping it sorted. The skip-to-";"-or-GO behaviour then covers them. For USE, I want the database to be the one objects live in. I only set it when no objects exist yet, which is when Objs is null or Objs->NoObjects() holds. A leading "USE AdventureWorks" still sets it, and a trailing "USE master" after the CREATEs is ignored. A script that switches databases mid-way keeps the first one that got objects. That is acceptable for a single-database model.

For the bare procedure call, T-SQL allows omitting EXEC only for the first statement of a batch. Matching that exactly would mean tracking batch position. Instead I accept an unquoted identifier starting with "sp_" (lower-cased, so SP_ works too) and hand it to ParseExec. This is narrow enough not to swallow genuine typos. The FQuoted check keeps a bracketed identifier from being taken as a call. ParseExec currently starts with GetSy() to eat the EXEC keyword, so I give it a Keyword parameter. The bare path passes false, and every existing caller has to pass true. I still need to check those callers and the header declaration.

In ExecArgs, an identifier argument is stored as CopyTxtFrom(Start), the raw text including brackets. Procedures like sp_addextendedproperty take object names as strings, and SQL Server treats a bare name argument as its text. So when the argument is a single identifier that doesn't start with '@' and isn't followed by a dot, I keep Ident, the unquoted name. Variables, numbers and dotted names still keep their source text, since a dotted form isn't a plain string. The OUTPUT/OUT skip stays as it is.

Tests should pin down several things. First, a script with ENABLE TRIGGER and DISABLE TRIGGER reads without errors. Second, a bare "sp_addextendedproperty N'MS_Description', N'x', N'SCHEMA', [SalesLT]" parses with its last argument recorded as SalesLT, unbracketed. Third, "USE db1; CREATE TABLE ...; USE master" leaves the database name db1. Fourth, a USE before any object still sets the name. Finally, a quoted [sp_x] identifier in statement position should still be reported as unknown rather than run as a call.